The header parser is lenient, and the proxy guesses its way through malformed messages. It takes request lines with no version, a lower-case version or a fragment. It invents port 443 for a CONNECT that names no port. It decodes percent-escapes in host names. It keeps only the last line of a repeated field. It relays responses whose framing it cannot be sure of. It also forwards and caches hop-by-hop fields. Requests and status lines should follow RFC 9112 exactly. Anything else should be refused, so the proxy never disagrees with its peers about what a message means.

Today the request-line table shows how much is repaired. "connect mail.example.com HTTP/1.0" becomes a CONNECT to port 443 with the default-port flag set. "GET /no-version" with no version at all is taken as HTTP/1.0. A lower-case "http/1.1" and a "#frag" in an absolute URL both pass. The host "h%0D%0Ax.example" is decoded and stripped down to "hx.example". url_parse finds the first colon and treats the next two characters as "//" without checking them, so "http:/127.0.0.1:18200/echo" or "http:xx..." produces some host. On the response side, Content-Length together with chunked is resolved in favour of chunked. An invalid length under Transfer-Encoding is ignored. "gzip, chunked", "chunked;x=1" and other codings are relayed until close.

Each of these is a guess, and the server the proxy talks to may guess differently. I will stop repairing. The request line must be method token, one SP, target, one SP, "HTTP/" digit "." digit, then CRLF. A well-formed version other than 1.0 or 1.1 (0.9, 1.2, 2.0) gets HEADER_VERSION_NOT_SUPPORTED. Anything malformed (HTTP/1, HTTP/1.10, two spaces, a tab, leading or trailing space, bare LF, control bytes or DEL in the target, a fragment) gets HEADER_BAD_REQUEST. A scheme has to match RFC 3986 and be followed by "://". The host must be non-empty and made of plain name characters or a bracketed IP literal, and percent-encoding is refused rather than decoded. CONNECT takes host:port only, so a missing or empty port, an absolute URL, a path or credentials are refused, while "[::1]:8443" is accepted. Two Host lines are refused. The status line must be HTTP/1.x, one SP and three digits from 100 to 599, optionally followed by SP and a reason with no control bytes.

For response framing, I keep accepting only "chunked" on its own, with an empty list element tolerated. Content-Length together with Transfer-Encoding, any other coding, a parameter on chunked, "identity", or a chunked line followed by a gzip line all become malformed. I could keep the pass-until-close path, but the proxy cannot be sure where such a body ends. Those rows move out of the framing table into the malformed list.

Repeated fields currently overwrite each other, so Referer ends up as "second". They should be joined into one list instead ("first, second", and Via as "1.1 a, 1.1 b"), and every line should be forwarded in order. Hop-by-hop fields (Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, HTTP2-Settings) and any field a Connection line names must be dropped in both directions. They must also be left out of the response text kept for the cache, and a folded line goes with the line it continues. The proxy still writes its own Connection line, and keep-alive is still read from the incoming one. A Connection option must not remove Content-Length, Transfer-Encoding, Host or Proxy-Authorization, because those carry framing, target or credentials the proxy needs.

Other code has to follow. The golden test can no longer expect the raw text to equal the origin block, since "Connection: keep-alive" is stripped from it. The fuzzer must skip re-parsing a CONNECT serialised in direct mode, because a CONNECT is only written for an upstream proxy. The chunked request body handling probably needs a look too, so that a malformed body never reaches upstream.

The tests should pin each refused request line with its exact error code, and each malformed status line and framing case. The hop-by-hop test should cover both serialise modes for requests, client mode and the kept raw text for responses, the preserved order of repeated Accept and Set-Cookie lines, and the Connection option that tries to remove Content-Length and Host.